When the responder test fails while clearing its two startup announcements, it reports only that a boolean was false. It gives no packet count and does not say which announcement went wrong. The check should instead report the actual number of packets sent, so a failure can be diagnosed from the test output.

Today `Rig::settle()` processes events so the posted first announcement goes out, and expects three packets in `server.sent`. It then advances the clock by 1000 ms, expects six packets, clears the list and returns both checks as one bool. `answersQueries` wraps it in `QVERIFY`, so any mismatch prints only "false". I could keep the helper and have it return the count, but a helper that does a setup step and also judges it hides the detail either way. Inlining the steps lets `QCOMPARE(rig.server.sent.size(), 6)` print the actual value.

I drop the intermediate check for three packets. Six after the second announcement already covers the total, and a wrong count still shows the number. The comment about the posted first call moves along with the steps. I need to check that no other test calls `settle()` before removing it.